In the dot and border trace windows, the pointer read-outs can name a frame that the plot does not show. At the plot's left edge they read frame 0 at -0.04 s on a plot that starts at frame 1. Before the pointer has been over the plot, or after new data arrive, they show placeholders or stale values. The read-outs should name only frames that are plotted, so they are trustworthy.

Right now DotWindow::CalcFrameNr stores geometry().frameAt(x) straight into Init::CurrFrameNr. The plot's left edge sits half a sample before its first frame, so a pointer there rounds to the frame before it: frame 0, at -0.04 s, on a plot starting at frame 1. The right end can probably overshoot the last frame the same way. I'd rather not adjust the rounding inside the geometry, since other callers may rely on it. Instead I'll clamp the result to DotTraceBeginFrame..DotTraceEndFrame. I'll use std::max(first, end) for the upper bound, so an empty or inverted range can't trip std::clamp's precondition. This needs <algorithm>.

BorderWindow::CalcFrameNr needs the same clamp against its own begin frame. Both windows also need read-outs at rest: set on open and on FollowData, showing the first frame, its time, the selected trace ("S" only with sync data) and a blank amplitude. A test should move the pointer to both edges of both plots and expect frames 1 and 250 (time 9.96). It should also check the at-rest text "1|0|1|", and check that new data at 30 fps from frame 41 shows "41|1.333333|1|" in the border window.